Reading the row list for the boleto batch runs should not depend on the controller facade being present. Today it calls the facade only to throw when it is missing. That hides a precondition inside a data helper, and the header comment wrongly ties the throw to the list. The check belongs to the facade accessor, and the callers should read simply.

Right now listedCompanies() starts with a bare call to controller(), whose result it discards. The call exists only so the function throws when the window was given no facade. Its header comment says so: "throws when the facade is missing." The function then just copies rows out of m_companies. In btnMultiBoletoEFIClick the lambda already dereferences controller()->BoletoEFI() before the runs start. So the missing-facade case is still caught there, and probably in the other callers too, though any caller that reads the list without touching the facade still needs a look. I'll drop the stray call and move the "throws" note onto the controller() declaration, where the behaviour actually lives.

With the list read free of side effects, the temporary rows vector in btnMultiBoletoEFIClick adds nothing. I'll pass listedCompanies() straight to runMarked. The list is still read only inside runAction, so a throw from it still goes through m_dialogs, and refreshList() still follows. A test should pin down two things: a window without a facade still fails when the EFI batch button is clicked, and listedCompanies returns every row of m_companies.